When a job is saved to an export file instead of being printed, the archive still treats it as a delivered job. Pressing Status on it asks a print server that never saw it, and the answer makes no sense. Status on an exported job should say plainly that the job was saved to an export file, not sent to a print server, and that no server knows its status. Where the archive names the file, the message should include it, along with when the job was saved. No server should be contacted and no status window should open. Older archives, where an export was recorded with session 1 and no printer or server, should get the same answer.

Today the Status button in the archive window probably treats every archived job alike: it takes the job's session, printer and server and asks that server, or reports "Printer does not exist or server does not respond!" when there is nothing to ask. An exported job was never sent anywhere. Going by the wizard export test that goes with this, it is now archived with an empty Printer and Server, SessionId=0 and an ExportedTo line naming the file. Archives written by earlier versions instead recorded session 1 with no printer or server. The status path has to spot both forms before it tries a server. It should give one message built from the document name, the file when known (otherwise the generic "an export file"), and the OkDate. StatusForm must stay hidden.

I'll pin this down with a test in the archive window fixture. It writes two extra archive entries: an old-style export with SessionId 1 and no ExportedTo, and a new-style one with ExportedTo. Both appear after the existing rows "ninth", "tenth" and "no data". The test runs Status on each and checks the two messages word for word, including the path and the timestamp, and checks that StatusForm is not visible. One case needs a look: an old export has session 1 and nothing else, so the check must also require an empty printer and server. That way a real session-1 job with a server is not mistaken for an export.